In the printed control report's document lists, such as receipts, a cancelled document looks exactly like a posted one, with its supplier and total. A reader summing the totals counts money that never moved. Cancelled documents should stay listed with their totals but be clearly marked as cancelled.

Today documentRows walks the report's documents, keeps those of the requested type and builds a row of id, local date, supplier, line count, quantity and printed total. It ignores d.status(), so a cancelled receipt reads exactly like a posted one. I could drop cancelled documents, but the list then stops being a full record. I could zero their totals, but that misstates what was on the document. Adding a column would change the layout shared by every section. Instead I add " (отменён)" to the supplier cell when the status is DocumentStatus::cancelled. The total stays as it was, and the mark sits right beside the name.

An empty supplier would leave a leading space, so I trim the result and a blank supplier shows just "(отменён)". The test should list two cancelled receipts, one with an empty supplier, and one posted receipt, all with the same total. It should expect "(отменён)" exactly twice, no mark on the posted row, and all three totals still printed.